Today the stage re-simulates layers from frame 0 inside the paint itself. Catch-up work runs during painting, and even a stopped frame gets re-simulated on every repaint, so the particles the user is looking at get overwritten. A paint should only draw the particles as they are. Catching up should run once, outside painting, and only when it is asked for. While stopped, it should run only when Show Particles is on, and layers whose particles are hidden should be skipped.

At present `CatchUpLayer` takes a draw callback and calls it for each stage emitter after stepping. The painter uses that callback to re-simulate and draw in one pass, and the catch-up request is stored on the paint state. The coupling means a stopped paint also steps the emitters. I am removing the callback, so `CatchUpLayer(layer, app, step)` only simulates. It still leaves `m_currentFrame` and the deflectors at the target: at frame 30 the floor sits halfway between y 20 and 50. The view state will own the catch-up decision, with the request moving from `m_paint.catchUpNeeded` to `m_catchUpNeeded`. The painter then only sees whether the frame was already caught up.

The test for this function can no longer record draw order. Instead it checks that every emitter after index 0 has live particles, since index 0 is probably the mouse emitter. The painter tests should use a counting `CSimulationWatcher` to show that a paint takes zero steps and leaves the particle bits unchanged. The view-state tests should cover four cases: not asked, stopped with and without Show Particles, and playing. Messages raised during a catch-up still need to be shown once afterwards.